The `export lista` CLI command points a process-wide data folder at `--data` before it builds the request list. That hidden global makes the command depend on shared state that other commands also set. The command should read its requests from the `--data` folder it was given, without changing global state, and its behaviour and output should stay the same.

Today `exportListCommand` checks that `ctx.dataDir` exists and then calls `setDataDir`. It builds a default-constructed `Query` and calls `OpenRequestList` with only the year, kind and sort. Where the request table lives comes from that global. The neighbouring commands (documents, dispositions, statistics, the centralizer and ministry exports) are moving to a `Workspace` built by `FolderWorkspace(dataDir, ProgramDir())`, and helpers such as `CountSemester` now take the workspace explicitly. This command has to follow, or it is left as the only caller of `setDataDir`.

So I build a workspace from `ctx.dataDir` and `ProgramDir()`, open the `Query` on `ws.database()`, and hand `ws.requestTable()` to `OpenRequestList`. That means the signature of `OpenRequestList` changes, and its other callers probably need a look. The missing-folder check and its message stay as they are, and so do the row-count message and the export path. A test should run the command against a temporary data folder and check the exported count without any prior global setup. A second run against another folder in the same process should not read the first folder's table.